The main window's width is fixed, but its height is not, so the operator can stretch it vertically or maximise it. Its widths also seem to count the 8-pixel border, so the page control ends up narrower than the client area. The window should be a fixed frame in both layouts, 993 and 675 wide including borders and 686 high. In the wide layout the page control should span the client width.

Today ApplyLayout calls setFixedWidth with 993 or 675. Those numbers are outer widths including the borders, but setFixedWidth sizes the client area. The height is left free, so the operator can drag or maximise the window, and the fixed-width panels and digit displays then sit in a stretched frame. The column layout also keeps 4-pixel margins on all sides, so the page control cannot reach the full client width.

I will fix both dimensions with setFixedSize, using client sizes of 977×686 and 659×686. A comment will record that the 8-pixel borders bring these to 993 and 675. I will drop the column's side and bottom margins so the page control is 976 of the 977 client pixels. The 4-pixel inset moves onto controlRow_ so the controls keep their spacing. The window test should check that the form's size is the client size at height 686 and that minimumSize equals maximumSize, so the window cannot stretch. The page width should still be 976 in the wide layout and 488 in the narrow one. The status bar now fills these exact widths, so its panel texts need a check at 977 and 659.